When the projector database file is damaged at startup, loading replaces it with the backup or starts empty, and the damaged file is lost. Keep it aside for recovery without overwriting earlier kept copies. A file that merely ends partway through a record should keep its whole records.

Right now LoadProjectorDatabase treats a damaged "Projectors.DEF" one way: it restores "Projectors.BAK" with a message, or starts the database empty with a message. Either way the damaged bytes are gone, so nothing can be recovered by hand. Probably, as the RS232 tests suggest, stray bytes after the last record are also counted as damage today. That discards good records just because the file was cut short.

I want the load to delete no database file. A damaged ".DEF" goes to "Projectors.DAMAGED", or to the next free numbered name if an earlier start already left one. If the backup is damaged too, it goes under its own name, for example "Projectors.DAMAGED1". A short tail is not damage, so whole records load with no message. The RS232 loader gets the same treatment, and the header comments should say all this. Tests should compare the kept files byte for byte with what was written. They should also check that an existing ".DAMAGED" is left untouched and that a truncated tail shows no prompt.